When a single-user copy of the game is installed over version 1.0, it starts without the players that version had, because 1.0 kept its files beside the program in <prefix>/lib/flipstakes. After upgrading, those players should carry over so nobody loses their records.

PathAfterTheMoveToShare already knows the mapping. When the program folder ends in "/share/flipstakes", it builds <prefix>/lib/flipstakes/ inline, with a trailing slash, and rewrites any path under it to the same path under the program folder. Carrying over the former install's files at startup needs that former folder itself, not a rewritten path. So I want to pull the computation out as FormerProgramFolder and declare it in the header. It returns the folder without a trailing slash, or an empty string when the program folder does not end in the new place. Copying the suffix logic a second time would let the two copies drift.

PathAfterTheMoveToShare then treats an empty result as "leave the path alone" and matches against former + "/". Its behaviour should stay the same. A path equal to the bare former folder still goes unchanged, as it did before. A program folder shorter than the suffix still yields nothing. A program folder of exactly "/share/flipstakes" gives "/lib/flipstakes". Tests should pin these cases down, alongside the existing rewrite tests. In main, the carry-over should run only for CopyKind::InstalledForOneUser, after the data-folder lock is taken. The carry-over helper probably builds on FormerProgramFolder.